Automap block files are trusted too much when they load and handled too loosely when they save. A file can claim a huge mark count, or hold marks that sit outside its own block or use icon types the client does not know, and all of it loads. A mark can also be added to a block that is already full. Saving always goes through one fixed temporary name beside the map file, and a save is not known to have reached the disk. Damaged files should load empty and be reported, full blocks should refuse new marks, and a save should never leave a half-written map file behind.

Today LoadAutomapBlock rejects only a negative mark count. Any positive count is accepted as long as the rest of the file seems big enough to hold it. Each mark's x, y and Type are taken exactly as stored, so a mark with type 42, or one whose coordinates lie in a different block, ends up in memory. The existing test even relies on this: it expects a type of 42 to come back unchanged. SetAutomapMark calls DropDeletedMarks and then writes straight to Block.Marks.at(Block.MarkCount) without checking whether the block has room. So a full block either fails inside at() or produces a file that cannot honestly be read back.

I want the loader to accept only what the client itself could have written. A count above AUTOMAP_MAX_MARKS counts as damage, in the same way a negative count does. Each mark must lie on a field of the block being loaded, and its Type must be in the range 0 to AUTOMAP_MARK_TYPES - 1. I will put the field test in a small helper, IsMarkOfBlock. It also requires x and y to be at least 1, because a mark at the origin is how a deleted slot looks to IsLiveMark. Any violation goes through ThrowMessage, so it reaches the existing corruption path: the block is reset and "Map file '%s' was corrupted!" is reported. The other choice is to drop bad marks one by one, but that would quietly rewrite the user's data and hide the damage, so I prefer rejecting the whole file.

The writer has to match the reader. Once the loader refuses more than AUTOMAP_MAX_MARKS, SetAutomapMark must refuse to add a mark past that count and return false. Otherwise a full block would save a file the next run calls corrupted. Memory is the other gap. Reserving room for a count taken from the file can still throw std::bad_alloc or a similar std::exception, and today only TMyException is treated as corruption. I will add a std::exception handler and gather both cases behind a Corrupted flag, so the close, reset and report happen in one place. The catch-all still resets the slot and rethrows.

Saving uses FileName + ".tmp", then std::rename, and std::remove if the write fails. Every save and every process shares that single name. Also, close() never makes sure the bytes are on the disk before the rename. I will give each save a temporary file of its own through the writer's openTemporary, take its actual name from Writer.Filename, and then use PutTemporaryInPlace and DiscardTemporary instead of rename and remove. The binary writer's close now also calls Platform::SyncFile, so a file is only moved into place once it is complete on the disk. The configuration save and CopyFileBytes will move to the same helpers so all user files are handled alike. The configuration loader also needs the same std::exception handling.

Edge cases: a count of exactly AUTOMAP_MAX_MARKS must still load, and only a count above it is rejected. When checking whether a block is full, DropDeletedMarks must run first so that deleted slots are freed. Integer division by AUTOMAP_BLOCK_SIZE decides block membership, so the test fixtures must put marks at coordinates inside their block. I will rework the damaged-file cases so that each one uses fields of block (10 plus its index, 3). That way they still fail for the reason they are meant to test and not for a stray coordinate.

Tests should pin down the following. A type of 19 at a field of its own block loads. An out-of-range type, a foreign coordinate and an oversized count each load an empty block and produce a report. A full block refuses a new mark. The fuzzer should abort if a loaded block has more than AUTOMAP_MAX_MARKS marks, or any mark outside its block or with an unknown type. It should also clean up its scratch folder when it exits.